Two problems when moving data into the database. Date columns come back as text on SQLite and as date-times on PostgreSQL, so showing a payroll prints its dates differently depending on the backend. Numeric columns accept any finite double, so an absurdly large amount can be stored and later push payroll sums to infinity. I want dates read back in one form on both databases, and I want implausible amounts rejected when they are coerced.

In this file, `dateValue` normalises a date column's value. It accepts a QDate. It also accepts a QDateTime, or a string or byte array in "yyyy-MM-dd" form, or an ISO form with either a space or a T separator. It returns a QDate when the time is midnight and a QDateTime otherwise. That logic is useful beyond this file. The payroll `show` command needs the same normalisation to print PBORDRO, PBORDROMESAI and PBORDROEKLER dates identically on SQLite and PostgreSQL. Copying it would let the two versions drift apart. I'm moving the body into the dialect layer as `Dialect::momentFromValue`, next to a text-producing `isoMomentText`, and having `dateValue` just forward to it. Behaviour here stays identical, including invalid dates like 2024-02-30 and non-date text, which both yield a null QVariant.

In `coerce`, the numeric branch currently rejects only values that fail to parse or are not finite. A huge but finite value slips through, and summing a few of those in payroll can overflow to infinity. I'll switch the check to `saneAmount` from the money header, which presumably rejects non-finite values and anything past its bound. That way there is one definition of "sane" shared with the payroll code, not a second threshold picked here. The bool and string parse paths are unchanged.

Tests should fix the text form: date-only values and midnight date-times give "yyyy-MM-dd", other moments give "yyyy-MM-ddTHH:mm:ss", and milliseconds are dropped. Invalid input gives an empty string. `show` output should match across both databases. I should also check that coercion refuses an enormous amount.